The atom tests define their own helpers for building atom bytes, writing a collection out and reading it back, and copying a memory block into a string. Tests for other atom classes need the same helpers, and copying them into every test file would let the copies drift apart. These helpers should live once in the shared QuickTime test support, and each test file should use them from there. The stream-position checks that raise an error for a stream that cannot seek should also be reachable outside the atom code. The round-trip test for unknown atoms has to keep exercising atoms that no class claims.

Right now this test file defines BigEndian32, AtomBytes, WrittenAtoms, ReadAtoms and DataOf in its anonymous namespace. WrittenAtoms writes a Collection with the swap flag set through Written. ReadAtoms wraps the bytes in a BinaryInput and calls ReadChildren with a default InputSettings. Test files for individual atoms will want the same things, plus a way to write and read a single atom's body. So I'm moving these helpers into the shared testing header as inline functions in the Testing namespace, which already holds Written, BinaryInput and CapturedLog. That header then needs cstdint and has to qualify the QuickTime types it uses.

Alongside them I'm adding BodyOf, which writes an atom's body with a WriteContext whose chunk_base is set; ReadBody; and BlockOf. The alternative is to keep per-file copies, but that is exactly the duplication I want to avoid. In this file the local definitions go away and are replaced with using-declarations. The behaviour must stay byte-for-byte the same: big-endian sizes, the size counting the 8 header bytes, and the swap flag set on both read and write.

In the atom source, ReadPosition and WritePosition move out of the anonymous namespace and get declared in the header next to WriteContext, so that atom classes in other files can use the same "cannot seek" error. Separately, the unknown-atom round trip wraps a nested atom in "udta". If a class starts claiming "udta", and the related changes probably point that way, the test would stop checking unknown atoms and the round trip could break. I'm switching it to "uuid", which presumably nothing parses; I still need to confirm that no class registers it. The test should keep pinning down that skipped, nested and binary-bodied unknown atoms all write back exactly the bytes that were read.